When a reader issue opens, the page the user asked for appears only after the whole issue has started loading. Its rendering also waits behind other queued work. The requested page should appear first, from what is already on disk, and only then should the rest of the issue start loading. Opening an issue should feel immediate.

Today the controller calls checkFinished and startLoadingAllPages right after setting the document. That loading competes with the first paint. In the view, pageRendered only schedules an update, so a page that is on screen gets drawn whenever the event loop reaches it. I want the view to offer a way to wait for the first real paint: a whenPageShown callback, stored in a vector and cleared in setDocument. notifyShownIfPainted fires it on the event-loop turn after a paint that draws a page as itself, meaning its rendering, its image, or its placeholder when it cannot be drawn. Deferring by one turn lets the paint reach the screen before the loading begins.

A view that is off screen paints nothing, so the controller also has to keep a timed fallback. Callers must handle being started twice, and the document may change before the callback runs. For rendered pages that intersect the visible rect, I repaint at once instead of scheduling an update, but only when no layout is pending and the view is visible. A test should check that the callback fires once, only after a real paint, and is dropped on document change.